Link creation reports nothing but 0 on failure. Today a caller of aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial, aLink_Create or aLink_CreateOnStream cannot tell why a link failed. A missing module, a port held by another process, a module that never answered, a bad argument and an out-of-memory table all look the same. Callers need error-returning forms: aLink_OpenUSB, aLink_OpenTCPIP, aLink_OpenSerial, aLink_Open and aLink_OpenOnStream. They should pass the stream's own failure through and set the identifier only on success. With that, applications can report the cause and choose whether to fall back. The existing create calls must keep working unchanged.

Today every creation path funnels into sFinishCreate, which returns an aLinkId and collapses all failures to 0. It already holds an aErr internally. That is the stream result, overwritten by aLink_Start and aLink_Sync. A failed aLink_Init is turned into aErrConnection, and nothing of it reaches the caller. sCreateDirectLink returns 0 when sCreate2 cannot make the entry. The public create calls also return 0 for a port above 0xFFFF or a bad serial name or baud rate. sShareExisting can report that a link is listed but gives back 0 when that link is served, and the create calls pass that 0 on as if it were a failure of creation.

I want sFinishCreate and sCreateDirectLink to return aErr and write the identifier through an out pointer, and only on success. Each failure then gets a distinct meaning. The stream's own error comes first and passes through unchanged. A table entry that cannot be made is aErrMemory. A failed aLink_Init is aErrResource rather than aErrConnection, because it is an engine setup problem, not a transport one. A start or sync failure is mapped by a small helper: aErrNotReady, the module not answering, becomes aErrTimeout, and anything else becomes aErrConnection. Sharing is wrapped in a helper that gives aErrNone with the id, aErrBusy for a served link, or aErrNotFound to mean "go on and create".

I keep the old aLink_Create* functions as thin wrappers over the new aLink_Open* calls, returning the id or 0. The alternative would be a separate last-error query next to the old functions. That would be per-thread state or racy, and an out parameter is simpler.

Edge cases need care. A null out pointer is aErrParam. For aLink_OpenOnStream, a null out pointer must still destroy the given stream, because the header says the link owns it even on failure. aLink_Open refuses a null stream. When sFinishCreate fails, it still destroys the doomed link and returns the creation error, not whatever aLink_Destroy says. For the serial path, the port name is still written into the table entry under the table lock before the stream is made.

While I am in here, I want sTableLock and the packet-debug functions to use the scoped aMutexHold, so that no early return can leave a mutex held. Several calls whose aErr is ignored get an explicit (void) and a comment saying why the result does not matter: aStream_Destroy, aPacketFifo_Destroy, aLink_Stop, and the partner's aLink_Destroy. This probably matters to a warning on unused results. Other pieces need to follow. The header has to document each error per transport. The server and client creation calls get matching Open forms. The C++ Link connect fallback has to learn that a creation failure, or aErrPermission, should also trigger trying the other link type.

Tests should pin down the following:
- A null out pointer gives aErrParam and leaves no stream leaked.
- A TCP port of 0x10000 is rejected with aErrParam.
- A served link gives aErrBusy when shared.
- A module that does not answer sync gives aErrTimeout.
- A stream error is returned unchanged.
- On every failure, *linkId keeps its prior value.
- The legacy create calls still return the same id on success and 0 otherwise.